The idle gate measures idleness on the wall clock. When that clock is stepped, whether by NTP at boot, an RTC kept in local time, or date -s, a step forward counts as idleness and a step back holds the machine awake. The gate's verdict should depend only on time that actually passed, while the wall-clock times in its facts stay readable for people.

Decide currently takes logind's IdleSinceHint, which is a wall-clock stamp, along with a wake moment and a now that are wall-clock too. It counts idle time from the later of logind's stamp and the wake. A step of CLOCK_REALTIME between the stamp or the wake and now therefore shows up directly in idle_for_usec. The only guard is that a stamp in the future counts as idle for no time yet. That handles a backward step at the edge, but it does not make the measure right. A forward step can jump the gate straight past the needed time.

I plan to read logind's IdleSinceHintMonotonic and the monotonic wake time, and to pass now_monotonic_usec to both WakeMoment and Decide. The wall-clock fields stay in the facts for people. I will not try to detect and correct steps, because the monotonic clock already ignores them. The header comment for Decide needs rewording: idle time counts from the later of the monotonic stamp and woke_usec, and a stamp after now_usec counts as no time yet. A stamp of 0 still means there is no session, which counts as idle.

Tests should build hints whose wall-clock twin is 0 or skewed by hours, to prove the decision never reads it. They should cover forward and backward steps after logind's stamp, after a wake, and a step between the two, and the verdict must follow the monotonic times in every case.